When a document whose source is held in wider characters (Japanese text, for example) is serialized from Python, the result is built by decoding the core's UTF-8 output the generic way. For books that are mostly kana and kanji this is needlessly slow, and each call also allocates fresh output storage. Serializing such documents should cost noticeably less while returning exactly the same string as before. Documents whose source is held one byte per character should behave exactly as they do now. Serialization is a hot path for users who process whole books, so the time spent on it matters.

Today `document_serialize` passes a lambda to `parse_and_emit` that calls `yomika::render::serialize(r)`. That lambda builds a fresh `std::string`, and `parse_and_emit` ends with `str_from(bytes)`, so the UTF-8 is decoded into a str like any other UTF-8. The HTML path already avoids this. When the source is wide, `HtmlResult` renders straight into a `Utf16Store`, builds the str with `str_of_utf16`, and hands its buffer back to the thread-local `t_utf16` so the next call can reuse it. The serializer got none of that. It pays for full UTF-8 validation on text the core itself wrote, and it allocates its output on every call.

The UTF-16 widening code (the SSE2/SSSE3 three-byte lanes, the short loads) lives inside the HTML renderer's translation unit. I'm moving it into its own header, `render/utf16_out.hpp`, so a `Utf16Out` can be driven from this binding with raw bytes through `put` and `finish`. The summary type is no longer specific to HTML, so `Utf16Html` becomes `Utf16Text`. Every use has to follow: `str_of_utf16`, `HtmlResult::html_`, and the UTF-16 check in the tests.

The new `str_from_text(bytes, source_kind)` does the narrow case first. A 1-byte-kind source goes straight to `str_from`, so Latin-1 documents decode exactly as they do now. Any other kind takes `t_utf16`, widens the bytes through `Utf16Out` with a reservation of `bytes.size()`, and builds the str with `str_of_utf16`, which still picks the narrowest kind from `astral` and `latin1`. It then returns the buffer. Both that code and `HtmlResult` need the same give-back rule: keep it only if it is within `kKeptOutput` and larger than what is already held. That rule becomes `keep_utf16`, so the two places can't drift apart. I'm choosing the source kind as the switch instead of scanning the output, because the document already knows it and scanning would cost a pass. A wide source whose serialized text turns out to be all ASCII still comes out correct, because `str_of_utf16` narrows it.

The UTF-8 side gets the same reuse. `serialize` gains a `buffer` parameter whose capacity it writes into. `document_serialize` passes `take_output()`, and `parse_and_emit` now calls `keep_output(std::move(bytes))` after building the str. That happens for every caller, reports included. It should be harmless for them, since reports built without a taken buffer just offer theirs back, but `keep_output`'s own size rule still needs a look. To let `parse_and_emit` choose the decoder, I'm adding an `Output` enum. It defaults to `Report`, so existing callers keep `str_from`, and only the serializer asks for `Text`. A plain bool would have sat next to `brackets_only` and invited mix-ups.

Edge cases need care. Empty output has to widen to an empty str. For a surrogate pair, `units - astral` has to give the right length. There is also reentrancy: `str_from_text` moves `t_utf16` out, so if it is ever called while `HtmlResult` holds the same store, it would find an empty store. That still works, only more slowly. The widening fast path skips checks "any other UTF-8 needs". That is fine only because the core's output is well formed, and I'm relying on that.

Tests should pin down a few things. `serialize()` must return a str equal to the UTF-8 decode across several inputs: ASCII-only, Latin-1, BMP Japanese, text with astral characters, mixed text, and empty documents, for both narrow and wide sources. The result must also have the narrowest kind. Repeated calls, and calls that alternate with `to_html`, should keep giving identical results, which checks the buffer reuse.